The headword table puts its buffers in huge pages, including the small ones. On a small or medium text, a buffer of a few hundred KiB still takes a whole 2 MiB page that must be cleared, and that costs more than the page faults it saves. Small buffers should use ordinary memory, and only large ones should get huge pages.

Today the table's text buffer `unites_` uses `AllocateurGrandesPages`. So do `ordreCourant_`, `visibles_`, the hash table's `cases_`, the temporary vectors in `trier`, and the `rangees` of each `Partie` in `ConstruireTableLemmes`. All of them are therefore in huge pages whatever their size. `AllocateurSansMiseAZero` currently derives from `AllocateurGrandesPages` as well. I am reworking it: it will derive from `std::allocator` and send a block to `AllouerGrandesPages`/`LibererGrandesPages` only when its size goes past a `SeuilSansMiseAZero` of 4 MiB. Below that it falls back to the plain allocator. The test is `n > SeuilSansMiseAZero / sizeof(T)`, so allocate and deallocate must decide the same way for the same n, and they do, because both use that one test.

Then I move the buffers that were on the huge-page vector to the new allocator, so they pick the threshold up as well. All their elements are trivially copyable, which the static_assert requires, and each is written before it is read. `v(n)` followed by `iota` and the `rangees` reserved up front both meet that. One thing changes: `VecteurSansMiseAZero<Case>(size, Case{})` still fills the cases through construct with arguments, which I need to confirm. A comment about the reserve still says "huge pages" and needs updating too. A test should allocate just under and just over the threshold and check that both free cleanly, and that the contents of a `cases_` are intact after `doubler`.